A container hosting the schedule bar has no way to ask whether the control's persisted state has changed since it was last loaded or saved. Without that, it cannot prompt to save only when something actually changed. The control should report itself modified after any property change that counts as its state, and clean again after a save or a load. The Active property is not part of that state and should not count. Turning the tooltip off should count only once the bar has a window and so has a tooltip.

Right now CQZCtrl::SetProperty forwards the value to m_state and repaints on success unless the property is DISPID_Active. Load and Save pass straight through to the state, and Save is const. Nothing records whether anything changed, and the host-facing object table has no entry for asking. I will add an IsDirty slot at the end of ZcObjectVtbl that returns ZC_S_OK when modified and ZC_S_FALSE otherwise. CQZCtrlObject implements it and fails with ZC_E_FAIL when it has no control. ControlHost::IsDirty records that result so a test can check LastResult.

In the control I will keep an m_modified flag. SetProperty sets it on success for everything except Active. For ShowToolTip it sets it only when m_toolTipCreated is true, because before that there is no tooltip to switch. Load clears the flag. Save clears it only when the state write succeeds, which means Save can no longer be const. Mouse edits to the periods go through EditPeriod rather than SetProperty, so they probably leave the flag alone. That seems right, since the container reads the periods at store time. I still need to check that path.

The host test loads empty state before each case and checks whether setting the property dirties the bar. The period bounds, the zone count, the back colour and the font all should. Active should not, and neither should ShowToolTip without a window. After that the test saves and expects a clean bar with ZC_S_FALSE, changes a property and expects dirty, then loads and expects clean again. A page-level test covers the drag case and the case of switching the tooltip once the bar has a window.